Run Java starts whatever class file it finds, even when the source was never compiled or was edited after the last compile. The user then runs a missing or stale class and gets confusing errors. Run Java should compile the class's source first when its class file is missing or older than the source, and start the program only once that compile succeeds. Stack-trace lines in the Java Console should also lead back to the project's sources.

Today RunJavaCommand does everything in one pass. It checks that the build slot is idle, works out the class and directory from the source's declared package (the WriteTargetOf helper reads the file head for that), shows the dialog, and launches at once through the console or a terminal. Nothing compares the class file with its source. To compile first, the launch has to happen later, after a compile job finishes, and by then the RunContext that was passed in may no longer be valid. So I am splitting the launch into a plain value, RunJavaLaunch, which holds the args, the command line used in messages, the heading the console shows, the directory and whether the console is private. StartRunJavaLaunch starts it. A reenter callback on RunContext runs a closure later with a fresh context. When reenter is empty, nothing is compiled first, which keeps simple callers and tests working.

The console also needs the source roots so it can resolve stack-trace names: the project's roots, then the class's own. IJavaConsole gets a SetSourceRoots method with a default that does nothing, so existing implementations still build. The GUI wiring has to store the roots for a console created later. A test should pin down that a class file older than its source triggers a compile before the launch, that a failed compile starts nothing, and that an up-to-date class launches without compiling.